The headless command line cannot do three things. It cannot reprint check codes the receipt log already holds. It cannot export that log for a date range. It cannot render a receipt's print preview to an image file. Operators and tests need to do all three from a script without opening the workstation window. Users should reach them through --reprint, --receipts with --from/--to, and --preview with --dpi.

The CommandLine constructor currently declares options for ticket pages, print jobs (--pdf, --printer, --check-code), data dir, sheets and vendor requests, and registers them all in one addOptions call. There is no way to ask for a reprint, to list receipts.db, or to get a preview image. I add reprint and receipts as plain switches. I add from, to, preview and dpi as valued options with DATE, OUT.png and N value names. Each help text except the one for --receipts says which option it modifies, for example "With --receipts" or "With --pnr", and the dpi text gives its default of 150. Every new member must also go into the addOptions list, or QCommandLineParser will reject the flags.

Dispatch in main needs a --pnr plus --preview branch and a --receipts branch. The preview branch runs after the print-job branch, so --pnr with --pdf or --printer still reaches the print job first. The handlers behind these branches still need writing. The test should cover several cases. A reprint of an existing code (0042) should succeed. A --receipts export from today should give a header plus six rows, with 0043 in the first row. A --to far in the past should give only the header. A preview at 96 dpi should produce an image of a fixed size.